The runtime's shell and built-in objects reach back into the running application through a flat set of loose callback functions: pausing and resuming, stepping frames, ending transitions, the current menu, embedded file paths, docked sub-application layout and more. Nothing separates application-run calls from window and menu calls. Some of these callbacks may be unset, so callers guard them case by case. I want these calls grouped behind clear host interfaces that can always be called, so each caller states which side it needs. Pause, resume, modal stepping and menu updates must behave exactly as they do now.

The window procedures make many of these calls. `FadeRunning` asks whether a frame fade is running. `ModalLoopStep` checks whether the application is paused, resumes it if so, runs one step, then pauses it again. `OnSysCommand` pauses on minimise and resumes on maximise or restore while the window is iconic, unless the header asks to keep running while minimised. Mouse clicks are recorded. `RunWhilePaused` and `ToggleSound` bracket their work with a pause and a resume. `ToggleSound` also fetches the current menu handle to refresh the item states. MDI activation resumes or pauses. The idle-time reset is skipped while paused. All of these go through free functions in the upcall namespace.

The trouble is that the upcall namespace treats everything as one flat bag. Pausing, stepping and frame transitions belong to the running application. Menu handles, the menu bar, embedded file paths and docked layout belong to the application's windows. I will split them into two host accessors: one for the running application and one for the application windows. Callers then choose the side they need, for example `RunningApplication().Pause()` or `ApplicationWindows().CurrentMenuHandle()`. I considered keeping the free functions and only adding wrappers, but that leaves two ways to make each call and nothing to stop new code using the old one. Every call site in this file is simple enough to switch directly.

The hosts header replaces the upcalls include here. The same switch has to happen in the special services actions (menu items, menu bar show and hide, embedded files, and pausing while waiting on an executed program), in the sub-application object and its actions, and in saved positions (file dialog pause, `InitFrameRunState`). `FreeChild` in the sub-application code still calls `up::CloseApplication`, and I don't plan to move that one now. I need to check that it still resolves through the new include.

The sharpest edge case is `LayoutDockedSubApps`. Today it is a function pointer that callers test for null before calling. With the host interface I want to call it unconditionally, so the windows host must provide a harmless default when no layout handler is installed. Otherwise docking a sub-application without a shell host would crash where today it is simply skipped. The other calls were already unconditional, so they keep their meaning as long as the host routes to the same implementations.

The order of pause and resume has to stay exactly as it is. `ModalLoopStep` resumes only if it found the application paused, and pauses again afterwards, so the pause state after the step matches the state before it. `RunWhilePaused` and `ToggleSound` must still pair one pause with one resume. The minimise and restore paths still depend on `keepRunning` and `IsIconic`. I'm only changing where the calls are dispatched, not when they are made.

Tests should pin the following. A password or paused dialog leaves the application in the same pause state it started in. Minimising pauses only without the run-while-minimised flag. Restoring from iconic resumes. A modal-loop step on a paused application ends paused. Toggling sound with a menu present refreshes the menu states. Showing, hiding or placing a docked sub-application with no layout handler installed does nothing harmful. The idle-time reset stays suppressed while paused.